Games that write labels on their cards, such as Black Jack, are handled as a special case by the scene picture cache. None of their frames is ever drawn only in part, and a picture is kept only after two frames in a row come from the same state and the same label answers. So every move in these games redraws the whole scene, and the cached picture arrives a frame later than in other games.

These games should behave like every other game. A change of cards or labels should redraw only where they lie, and the picture should be kept from the frame that was drawn. Every frame must still match, byte for byte, the frame drawn in full.

Today `waehlen` branches on `glu::labelgame(cg.spielId)`. For a labelling game it compares this frame's state with the previous frame's, held in `bild.letzter`, and the label answers with `bild.letzte`. It returns `Weg::Zeichnen` unless both match, and only then `Weg::Aufnehmen`, with the pieces cleared and no part-drawn frame. To support this, the start of `waehlen` swaps `bild.antworten` into `bild.letzte` on every frame that follows one that was not laid. `letzter` is cleared in the unavailable path, in `vergessen`, and whenever the state cannot be said. The reason for all this is in the comment on `rest`: a label reaches beyond its card. A box around a card that moved would leave part of the old label standing in the picture.

The sound fix is to make the boxes cover the label, not to avoid boxes altogether. Measuring cards must widen a card's box by the width of its label text. That probably needs a way to get the printed width without drawing. The glyph metrics (step before, step after, width, height) can be shared between drawing and measuring, so the two cannot drift apart. Once the boxes are right, labelling games can take the ordinary path. A label answer that differs from the kept one already fails `gleicheAntworten(bild.behaltene)`, so the frame is drawn where the labels lie and the picture is kept. I am dropping the whole special branch rather than keeping the two-frame wait as a fallback. The wait only existed because part-drawn frames were wrong, and it costs a multi-megabyte copy of the state record on every frame that is not laid. With it go `letzter`, `letzte`, the swap, and the clears of `letzter` in the early return and in `vergessen`. The `rest` comment loses its sentence about labels.

One edge case is the long bar glyph (139). It is measured with the bar scale and does not move the pen, so the measured width must take the furthest right edge reached, not the final pen position. The hook for chips without their own state still yields `Zeichnen` through `rest`, and that stays as it is.

The tests need to be updated. In the table test, a new label answer should give `Aufnehmen` with part boxes (`teil` > 0), then `Legen` on the next frame, with the picture equal to the frame drawn in full. The motion test should also run on a labelling game's table, so that a box that misses the part of a label past its card shows up. The casino chip test should expect `Aufnehmen` on the first full frame and `Legen` on the next for `DrawChips`, and `Zeichnen` for the other hook.